From Python, solving a transfer from a guess gives back its figures through solveTransfer: a result, a report as JSON text and the Newton code. Solving without a guess gives back only a result and a SearchReport, and the caller has to supply and read a solution record. There is no way to get the same JSON report for a transfer the search finds. That report is wanted, with the same keys as solveTransfer's, so that scripts treat both paths alike. It should be empty when nothing is found, and Ctrl-C should still interrupt the search.

At present `search` copies the context, points `options.checkpoint` at `pythonSignalsAskToStop`, and calls `processSearch` with the GIL released. It hands back `(result, report)`. The caller's `LtProblemSolution` is filled in place. No JSON is produced, so a Python caller who wants the usual report figures has to rebuild them. This becomes more pressing now that the input reader treats a missing or empty `<initguess>` as no guess rather than an error, leaving `initguess_duration` at 0. Such a file is a normal case that goes straight to the search, so the search path should produce the same output as the guessed solve.

I want a second entry point, `searchTransfer(definition, context, verbose, options)`, that owns its solution record. It should return `(result, SearchReport, report_json, newton_code)`, which mirrors what solveTransfer returns. I could widen `search` itself, but its signature, docstring and tuple shape are already relied on, so I leave it as it is. To avoid repeating the interrupt and GIL handling, I move the checkpoint assignment and the `GilRelease` scope into a small helper, `runSearch`. Both `search` and the new function call it. `options` is taken by value in both, so setting the checkpoint does not touch the caller's object.

The JSON comes from `solutionReportJson(def, solution.scaling, solution, figures)`. The hard part is the `SolveFigures`, because the search does not expose the residual norm or iteration count of its final Newton solve. I will not make those up. I set `residualNorm` to quiet NaN, which should probably serialise as null; I need to confirm how `solutionReportJson` writes a NaN. Iterations stay at the default, which I expect to be 0, but that is worth a look in `SolveFigures`. The residual evaluations come from `report.evaluations`, cast to int, attempts from `report.startsRun`, and wall time from `report.seconds`. Together these describe the whole search, and the docstring and the comment need to say so plainly so nobody reads them as the figures of one solve.

For edge cases, when the result is not 0 (for example -1 when nothing is found), there is no transfer to describe, so the JSON string stays empty. The tuple still carries the report and `solution.res`. A Ctrl-C interrupt has to keep raising KeyboardInterrupt, which I expect the shared helper to preserve, since the checkpoint is set the same way it was before. The file also needs `<limits>`, `<string>` and `driver/SolutionReport.h`, and the header comment should name both functions.

Tests should check several things. On a solvable case with no guess, the result is 0, the JSON parses, and it has solveTransfer's keys with residual_norm null and iterations 0. In the same case, the evaluations and attempts in the JSON match the SearchReport. When no transfer is found, the JSON is an empty string. Finally, `search` behaves exactly as before.